A multi-line condition in the concurrency test, the one that checks the sale, version and flags replies, is wrapped differently from how the project's formatter now lays out code. Bring it into line so that running the formatter changes nothing and reviews carry no layout noise.

In the concurrency test, the condition that counts failures compares three replies: sale, version and flags. It spreads them over three lines, with the sale and version comparisons on separate lines. The formatting rules now allow a wider line, so the sale and version comparisons fit together on one line, and only the flags comparison needs its own line. Other files are being rewrapped under the same rules. One example is the runtime error message in ExecInClientDLL. Another is the short helper bodies in the Bematech tests, which now go on separate lines. So I am matching the formatter's output rather than choosing a layout by hand. Hand layouts would just get rewritten on the next formatting run.

The change is whitespace only. The three comparisons, the string joins with D and F, the short-circuit order, and the ++failures increment all stay the same, so the test's behaviour does not change. No new test is needed. The existing concurrency test should still pass, and a formatting check on the file should report nothing to change.